Rebooting a simulated host does not make newly created vNICs appear. After a vNIC is created on an adapter, the function table enables a new Ethernet function, but a reboot only switches the adapter to that table. No new network function shows up, with no interface name, MAC or driver files, so nothing can be run against it. Deleting such a vNIC and rebooting also leaves it in place.

After a reboot, the host should look as the real driver would leave it. Functions the table newly enables appear. Functions that were added this way and are no longer enabled disappear. Functions that come from the topology stay.

Today sim_reboot_host walks each adapter's pcifn table, copies the configured instance over the active one, brings every port up and reboots each function's fcpim model. The topology's function list never changes. A vNIC created through the function-table calls therefore stays a bit pattern in the table, and the host never grows a function for it. base_function treats every PCI function the adapter lists as a base function. Once reboot can add functions, that would also make them undeletable, so it needs to exclude them.

After copying the table, I mean to enumerate each adapter's functions from the active instance. I look at PCI function numbers 0 through 7 and build each address from the adapter's first function address with its last character cut off. This assumes single-digit function numbers, which is why the loop stops at 8. A slot counts as enumerable when the pf entry is valid, enabled and has the Ethernet personality. If no function exists at that address yet, I create one with ioc_type LL, the pf's port_id, the default MAC and an interface name one past the highest numeric "ethN" already in the topology. Names that do not parse as "eth" plus digits are ignored when picking the number. I insert the function in PCI order so listings match the driver's order. Its state comes from the same initial-state routine the host starts with, so I am pulling that routine out of sim_initial_state rather than copying it. The default MAC needs an exported wrapper for the same reason.

Removal has to be limited to functions a reboot added. The topology's own functions must survive even if the table disables them. So I keep a list of enumerated vNIC addresses in sim_host_state and only erase a function that is both on that list and no longer enumerable. I also drop its function state and the list entry. The same list drives base_function: an address on it is not a base function. An adapter with no functions is skipped, since I have no address to derive others from.

sim_reboot_host works on state alone and should not touch the filesystem. It therefore returns the added and removed addresses. cmd_reboot removes the network files of the gone functions first and then builds files for the new ones. If a build fails, it stops and reports the error instead of printing "Host rebooted". Enumeration runs before the ports come up and the fcpim loop, so new functions get the same reboot treatment as the rest.

The host state's storage probably needs the vnics list persisted too; that still needs a look, because without it a second reboot would neither remove vNICs nor refuse their deletion correctly. The header comment for sim_reboot_host should describe the new behaviour and the returned struct.

Tests should cover these cases:
- Create a vNIC and reboot: a function appears at the expected address, with the next ethN name, the default MAC and its files.
- Reboot again: it is not duplicated.
- Delete the vNIC and reboot: it disappears along with its files.
- Disable a topology function in the table and reboot: it remains.
- base_function: it is false for an enumerated vNIC and true for topology functions.